The startup benchmark always launches the empty profile right before the full profile in every round, after the minimal window. Because of that fixed order, any effect of one run on the next (caches, disk state, system load) always falls the same way and can skew the full/empty comparison. The two profiles should alternate which one goes first from round to round, so the comparison is fair.

In compare, each round (including the uncounted first one, i = 0) times the minimal window into a, then the program with the empty profile into b, then with the loaded profile into c. The full run therefore always follows the empty run, and whatever the empty run leaves behind, such as warm page cache or leftover CPU frequency state, always benefits or penalises the full run and never the other way. That bias lands directly in the full/empty ratio. I keep the minimal window first in every round, since it is the baseline and is not one of the pair being compared. I swap the order of b and c on odd i. Both become std::optional<Start> declared before the branch so the later !a || !b || !c check and the printing keep working unchanged. Alternating by parity is simpler than randomising and, over many rounds, gives each profile the first slot about equally often. I also update the header comment to say the two profiles take turns going first. A check worth making is that the odd rounds really launch the loaded profile first.